The schedule file can be changed by more than one process, but saving writes out only this process's idea of the list. A task that another process added since our last load is lost, and a task that another process deleted comes back. A failed save also gives the caller no reason it can show. Saving should fold in whatever the file holds now. Our own additions, edits and deletions must win, and no one else's work may be dropped. A save should also be able to say why it failed.

Today `Scheduler::load()` takes `m_lock`, reads the whole file and parses it. It then removes every task whose `Kind()` is not 'C' and appends the freshly parsed ones. `save()` takes the same lock and rewrites the file from `m_tasks` through `ReplaceFileContents`, probably skipping the 'C' tasks in a loop line I haven't traced closely. Nothing stops another process from writing in between. The in-memory list is also the only truth at save time. So a concurrent writer's additions are overwritten, and its deletions are undone by our stale copy.

What I need is a read-merge-write cycle under an inter-process lock. I'll add `Update(change, why)`. It takes a `FileLock` on `m_fileName` with `FileLock::kDefaultTimeoutMs`, then `m_lock`, re-reads the file, applies the caller's change, and writes. `save(why)` becomes `Update` with a change that does nothing. `load()` keeps only `m_lock`. The file lock is taken before `m_lock` on purpose: if the order were reversed, a thread such as the recording controller that needs the list would block for as long as another process holds the file. The other stores (the description file, the stream name file) are getting the same lock-and-merge treatment, so this fits the pattern.

A plain "reload, then save" is not enough. Reloading would throw away our own unsaved edits and deletions. So I'll track provenance. `m_fromFile` pairs each task that came from the file with the exact line it was read as. `m_deletedLines` collects lines we have removed since the last write, and `RemoveLocked` records an entry there when the task came from the file. On sync, a file task whose `WriteLine()` no longer matches its recorded line counts as an edit. Its old line goes into the deleted list and the task becomes one of ours. Parsed lines that match a deleted line are dropped, and each deleted line consumes only one match, so identical duplicates are handled one for one. The remaining unchanged file tasks are replaced by the fresh parse. I clear `m_fromFile` before calling `RemoveLocked` so that this replacement isn't recorded as a deletion. The order comes out as 'C' tasks first, then the file's tasks, then our own new ones. After a successful write, `WriteLocked` resets `m_deletedLines` and rebuilds `m_fromFile` from the non-'C' tasks.

There are a few edge cases. On a save, a missing file should count as an empty list so the first save can create it. A file that exists but can't be read, such as a folder in its place, must still fail. `load()` keeps the old behaviour, where a missing file is an error. If the change callback returns false, nothing is written and `Update` still returns true. Failures report through `why`: the lock's own reason, "cannot read …" or "cannot write …".

Beyond this file, the header needs the new members and declarations and the changed `save` signature, plus the filesystem include. Every caller of `save()` and any place that edits tasks probably needs a look. Edits made outside `Update` still merge correctly at the next save, because provenance is tracked, but callers that want the fresh file state should go through `Update`.

Tests should use two schedulers on one file. If each adds a task and saves, both tasks must survive. If one deletes a file task and the other saves, the deletion must hold. An edited task must appear once, in its new form. With duplicate lines, deleting one must leave the other. Saving with no file present must create it. A directory at the path must fail with a reason. A change that returns false must leave the file untouched.